When a fatal error or an "unreachable" ends the process, registered temporary files are not removed and no stack trace is printed. Only interrupts and crashes get that treatment today. Every entry point (the CLI's crash guard, the library, the fuzz programs) should get the same clean-up and trace on these exits.

The CrashGuard constructor already installs the alternate stack and the signal handlers. It also adds the crash-report and stack-trace callbacks and installs the allocation-failure hook. None of that reaches the error layer's own fatal exits: fatalError and unreachable stop the process without going through a signal, so the interrupt clean-up files stay on disk and no trace appears. I am giving the error layer hooks it calls on those exits, installed by one function. The CrashGuard constructor calls it next to the allocation-failure hook. The library has no CrashGuard, so ParsedCheck::parse calls it as its start-up, and findFuzzTarget calls it for the fuzz programs. Because it is reached from several places, the function has to be idempotent. While I am in registerHandlers I am also labelling the boolean arguments to installHandler as information, for readability.

Death tests should pin two things. First, a file registered with addInterruptCleanupFile is gone after fatalError("stop"), and the output is exactly the "ZORVAN ERROR" line. Second, once the hooks are installed, unreachable prints its lines followed by a trace that names trovex::unreachable. The CrashGuard header comment needs to mention the new hooks.